The record operation tests check that copy followed by compare returns zero. They never check that a copy reproduces every byte. For record types with no owned or heap parts, a field that copy silently skips would go unnoticed. These kinds should get a byte-for-byte check after copy. Failing parameterized cases should also print readable names.

Today record_kinds() builds a list of RecordKind entries with fill, changes, compare, clear and copy hooks. One copy check is CopyThenCompareGivesZero. If copy drops a member and compare also ignores it, that test still passes. For plain kinds with no pointers, copy should produce exactly the same bytes as the source, and memcmp can check that directly. The base record has every field filled, so any skipped member shows up as a differing byte. Kinds that own allocations cannot be checked this way, because their pointers differ by design.

I am adding an owns_nothing flag to RecordKind, defaulting to false. At the end of record_kinds() I set it by name for a fixed list of plain kinds: meshd_settings, time_control, hw, radio, owe_transition and the others in the list. Setting it there leaves each TABLE_KIND/definition unchanged. The new test returns early for any kind that is not flagged. A name in the list that matches no kind is silently ignored, so the spelling is worth checking. I am also adding PrintTo for RecordKind so gtest prints kind names in failure output.